The progress ring widget is currently sized at its diameter plus the full line width, so that the outer half of its stroke fits inside it. Layouts therefore treat the ring as larger than the circle the user sees. The padding throws off alignment and spacing against neighbouring widgets and labels. The widget's size should be just the diameter × diameter square. The outer half of the stroke should still be drawn, unclipped, in the space just outside that square. A parent has to leave that space free, and the ring should report how much space that is.

Today the constructor fixes the widget's side at ceil(diameter_ + lineWidth_). ringSquare() centres a diameter-sized square inside the widget by insetting (width() − diameter_)/2. paintEvent translates to that square's corner and calls the static paint(). The stroke is centred on the inscribed circle, so half of it reaches lineWidth/2 beyond the square. The extra widget area exists only to keep that half from being clipped at the widget's edge. The cost is that the layout sees a bigger box than the ring.

A widget's paintEvent is clipped to its own rectangle, so shrinking the widget to diameter × diameter while keeping paintEvent would cut the stroke off. One option is to have the parent draw the ring, but that pushes painting into every parent. A graphics effect avoids this. Qt lets an effect report a larger bounding rect through boundingRectFor, and it paints the effect in that larger area in the parent's coordinates. So I add a private nested QGraphicsEffect subclass that grows the rect by a margin on every side. Its draw() translates to the top-left of sourceBoundingRect in logical coordinates, which is the widget's own rectangle, and then calls the same static paint() with the ring's fields. The effect takes over painting completely, so paintEvent goes away, and so does ringSquare(), since the ring's square is now the widget. The side becomes ceil(diameter_). I also add a public overflowMargin(), returning ceil(lineWidth_/2) as an int so it matches whole pixels, for parents and tests. The header comment should state that the parent must leave overflowMargin() free around the ring.

Edge cases: half of lineWidth_ is rounded up, so a 9-pixel line gives a margin of 5 and the stroke is never clipped by a fraction of a pixel. The effect only shows pixels that the parent actually paints. A ring rendered on its own into an image the size of the widget still loses the outer half of the stroke. The render helpers in tests therefore need a holder widget that is larger by the margin on each side, with the ring moved in by that margin. Callers that used ringSquare() need to be changed to compute the centre from overflowMargin() + diameter/2. Other parents that place rings probably need a look to confirm they leave the margin free.

Tests should pin down that a ring with diameter 78 and line width 9 has size 78×78 and an overflowMargin of 5. Inside a real layout, grabbing the parent should show the green stroke a few pixels above the widget's top edge, at its horizontal centre. The existing angle and colour checks should keep passing with the shifted centre.